Thumbnails of JPEG photos load slowly and use a lot of memory. Today the thumbnail list decodes every camera JPEG at full resolution, even though only a small thumbnail is shown. Thumbnail loading for JPEGs should be faster and lighter, and the result should still look right at thumbnail size.

In TThumbShellList2::LoadThumbnailPicture, the code looks up the graphic class for the file and creates a TGraphic from it. It calls LoadFromFile with no hint about the target size and then hands the graphic to the picture. For a multi-megapixel camera JPEG, that means a full decode only to shrink it to thumbnail size. libjpeg can scale during decoding by a reduced factor. TQvJpegGraphic has SetMinimumLoadSize, which I need to confirm picks the largest reduction that still gives at least the requested size.

I add a dynamic_cast to TQvJpegGraphic and call SetMinimumLoadSize(size) before LoadFromFile. I put this at the call site and not in the generic TGraphic interface, so other formats keep loading as before. Later scaling must still work if the decoded image comes out larger than the thumbnail. A test should check that a large JPEG loaded this way is at least the requested size but smaller than full resolution.